When a couple's tax is computed both jointly and as two separate returns and the lower tax is kept, the marginal rate reported alongside it is wrong. The rate is simply whatever the last bracket lookup left behind, which is usually one spouse's separate-return rate, even when the joint tax is the one that stands. Different states even document different, inconsistent rules for it. The reported rate should belong to the tax actually kept. When the joint tax stands, it should be the joint return's rate. When the separate returns stand, it should be the rate of the larger share.

Today `look` with a data2 of -2 works this way. It taxes the joint income into `rt`, then calls `look2` for yw and yh, passing that same `rt` each time, and keeps `std::min` of the taxes. So `rt` always ends as the rate of yh, the last lookup, whichever tax wins. The same habit appears in the per-state code. Iowa's `bracket_tax` writes straight into `i.calc.rt`. Kentucky's `schedule_tax`, Virginia's `spouses_apart`, the `Ms` `spouses_alone` and Arkansas's `rate_table_tax` all pass `calc.rt` to both spouse lookups. Their comments describe the leftover as "the second spouse's", "the smaller share" or "the other spouse's", so the behaviour is an accident of call order rather than a rule.

The cause is that the rate is an out-parameter shared by three lookups, while the choice of tax happens afterwards in a bare `std::min`. I want each spouse's income, tax and rate carried together, and one helper that picks the tax and sets the rate from the same decision. Every state can then call that helper instead of keeping its own `std::min`. The obvious cheaper fix is to save `rt` before the spouse lookups and restore it afterwards. That would be right only when the joint tax wins; when the separate returns win, the rate would still be the joint one. Centralising the choice removes that split, and it also lets me delete the contradictory comments in Kentucky, Mississippi and Arkansas.

For the rate of two separate returns I take the rate of the larger share, since that return's last dollar sits in the highest bracket either reaches. On equal incomes I take h's rate, which keeps the result deterministic even if the two rates differ. The comparison keeps the joint tax unless the shares are strictly lower. A tie therefore leaves `rt` exactly as the joint lookup set it, and a comparison involving NaN also falls back to the joint tax. Each spouse's lookup has to write into its own local rate, started at 0, so that it never clobbers the joint rate before the decision.

The existing BracketTax expectations that depended on the leftover yh rate change. "spouse alternative keeps joint tax" keeps 140 but now reports 0.04, the rate of the joint half of 2000, instead of 0.05 from the 4000 spouse. "income below wages" keeps 20 and reports 0.04, because its half of 500 is at the first top and reports the next bracket's rate. "equal earners" stays at 0.05, and the code-2 case is unaffected.

A direct test of the helper should start `rt` at 0.05 and pin four things. When the shares are lower, the larger share's rate wins whether it is h's or w's. A tie keeps the joint tax and leaves the entry 0.05 untouched. Equal shares with different rates report h's rate. Together these fix the tie-breaking both on the tax and on the share.